The main window has no way to find documents by text and no view of database problems. The ISO clause tree does not show how many current documents serve each clause. A search box and a database check listing are wanted. Both must survive a list reload. The clause counts must stay current after documents or categories change, so a user can see at a glance which clauses lack coverage and jump to what matches.

Right now ReloadList remembers the selected document key and rebuilds the list from its source. That source is the due-for-review view, the current clause node, or the current category node, and then it reselects the key. mnuViewDue_Click does all the work itself inside its Trap. It enables all buttons, disables the category buttons and ADD, sets m_listSource to Due, fills lvModel from DueForReview, writes the title with the row count, clears the selection, and enables the row buttons only when there are rows.

I am adding two more non-category lists, search results and the database check. Each would need that same setup. So I am moving it into a private ShowList that takes the source, the rows, and the text to put before and after the count. Due then becomes a single call to it. txtSearch_Change and mnuDatabaseCheck_Click can reuse it too, which saves three copies that would drift apart on which buttons they disable. ListSource gains Search and Check. ReloadList must recognise both, or a reload after an edit would drop back to the category list. Search is rerun with txtSearch's current text. Check reruns the check itself.

The clause tree gets a second column of counts fed from Catalogue::Coverage. ReloadList ends with RefreshCoverage so the counts follow edits. The toolbar's ADD, EDIT, REMOVE and DELETECAT actions refresh it as well. Coverage has to read quietly, because a failed read during a refresh should not raise a second error. A test should confirm that ReloadList on a search list reruns that search, that reselection still works, and that each view gets the same button states Due gets now.